In the match runner, a restart (and a shootout kick) is forced into open play by dispatching the open-play event directly. The player who was lining up to take it is left in his taker state, still holding the ball, and is still recorded as its last possessor. That distorts what follows. The match runner should treat the restart the way the other simulation helper already does: the taker steps aside and the ball counts as untouched.

In runMatch the restart is pushed into open play by calling Match_dispatchEvent with kMatchEventOpenPlay. This happens at two points: once the line-up has finished (phase at or before kPhaseShootoutKick and idle), and in the shootout branch before the ground shot is laid down. Nothing resets the taker at either point. Any player whose stateId is in 0x180..0x189 stays in the taker state and may keep the ball, and lastPossessor and prevLastPossessor still point at him. toOpenPlay in the other runner already solves this with an inline loop: it calls Player_dropBallAndReset on each such player and clears both possessor fields to -1. I'll move that loop into a shared takersStandAside(World&) that loops over 2 * kTeamPlayers rows and use it in both places, so the two runners can't drift apart.

toOpenPlay also clears flags bits 0x180 on every player. That is not part of the stand-aside step, so it stays as its own loop there and the helper only resets takers and possession. The possessor fields are cleared only when some player actually is a taker, which matches the current behaviour. Tests should check that after the forced open play no player is left in 0x180..0x189 and the last possessor is -1, including on a shootout kick. Existing restart expectations that assumed a lingering 0x182 state may need another look.